Rasterized glyphs come out wrong: the outline is meant to be drawn bottom-up into the cell, but rendering lands outside the cell's rows instead of filling them. Glyphs should fill their own cell, flipped correctly, with no writes beyond it.

rasterizeGlyph currently hands agg::rendering_buffer a pointer already moved to the cell's last row, `texels + (cell.height - 1) * pitch`, together with a stride of `-pitch`. As I understand AGG's attach, a negative stride makes it start from the last row of the memory it is given, so it applies its own `(height - 1)` row offset on top. The buffer's row 0 then sits about `(height - 1) * pitch` past the cell's bottom row, and every other row is just as far off. So the glyph is written into memory well past the cell, not into the cell itself.

The fix is to pass `texels`, the start of the cell, and keep the negative stride, so AGG's row 0 is the cell's bottom row and y still grows upward as the outline expects. The other choice is to keep my own offset and pass a positive stride. That would keep row 0 at the cell's bottom row, but every row after it would lie past the end of the cell. I will reword the comment to say who applies the offset. For a one-row cell the offset is zero, which is probably why the error can slip by in small cases. A test should rasterize an asymmetric glyph into a cell with guard bytes around it. It should check that coverage lands in the cell's bottom rows, that the glyph is the right way up, and that the guard bytes stay untouched.